Loading the word lists through the on-disk graph cache has several weak spots. If a list file changes while it is being read, the new graph can be cached under the key of the old contents, so the old list later gets the wrong words. A foreign or junk file where the cache belongs is read in full before it is rejected. Very large lists can outgrow what the graph can address, and the cache size limit is below the largest legal graph. Closing the program can wait on a cache write. The cache should stay correct and bounded in all of these cases, and oversized lists should fail with a clear message.

Today `wortschatz_bereitstellen` starts by calling `schluessel(quellen, abbrechen)`. That reads every list file in full to build a checksum key, even when there is no data directory and therefore no cache. It then reads the lists a second time in `listen_lesen` to build the graph, and writes the cache under the first key. If a file changes between those two reads, the graph from the new bytes is stored under the old bytes' key, and a later start with the old contents loads the wrong words. I want the key used for writing to be the one for the bytes the graph was actually built from. The collection from `listen_lesen` should carry that sum. The look-up key should come from a separate `listen_schluessel` pass that only runs when a data directory exists. `schluessel` then only mixes the format into a given list sum. I still need to check that both helpers sum kind, name, contents and read errors in the same way, or the two keys will never match.

`cache_lesen` checks only the file size against `kHoechstensCacheBytes` and then reads the whole file before it looks at the magic text. A large foreign file up to the limit is read in full for nothing. I will factor the magic, format and key into a `kopf` helper that `cache_schreiben` also uses. `cache_lesen` then streams only as many bytes as that header has and refuses the file if they differ. An older format, another program's file or a cache for other lists is refused without reading the body.

The graph side needs a bound. Arc targets are packed as `<< 7` and read as `>> 7` throughout the builder. The other code moves this into `Wortgraph::mit_ziel` and `ziel` with a `kHoechstensBoegen` limit, and the builder throws once it would exceed it. `bauen` then reports failure through an optional message string. Here I pass `&zu_gross`. When it comes back filled, I return a Wortschatz with an empty `Wortgraph()` and the list report, carry the message back in the result, and write nothing, so that smaller lists later build afresh. The fixed 256 MB cache limit can be smaller than a legal maximum graph. I will derive it instead from `kHoechstensBoegen * sizeof(Bogen)` plus 64 MB for the report. On reading, an empty arc block or one beyond `kHoechstensBoegen` is refused before any memcpy.

The report currently stores `anzeigename(l.datei)`. A display name may stand for several paths, and it is read back as a u8string. I will store the path's native bytes and restore them with a plain std::string. Since both the report layout and the arc encoding change, `kFormat` goes from 1 to 2, so older caches fail the header check.

There are two smaller points. After the graph is built I check `abgebrochen(abbrechen)` before writing, so that closing the program does not wait on a large write. The write passes `Verknuepfung::ersetzen` to `bytes_schreiben`. The cache is this program's own file, so a link in its place should be replaced rather than written through. That overload has to exist in the file-writing code.

The tests should pin down four cases. First, a list rewritten during the progress callback is cached under its new bytes, and restoring the old text yields the old words, not the new ones. Second, a sparse 200 MB junk file at the cache path is rejected after its header and replaced. Third, arc targets round-trip up to `kHoechstensBoegen - 1`. Fourth, a build capped below its real arc count fails with "zu groß für den Wortgraphen" and the word count in the message.